When the Fill tool is clicked just off the image (column W or row H), it records a different number of undo snapshots than the colour replacer does in the same spot. Off-image fills should still take the "before" snapshot on press, so undo history stays consistently paired.

Today FillTool::Press clears Drawing and returns as soon as OnImage fails, before it calls PushUndo. The comment says the release adds the "after" snapshot, so an off-image fill probably leaves only that one and loses the pairing. The replacer's press takes its snapshot even off the image. I could instead make the release skip its snapshot when the press missed, but that means passing state between press and release. Matching the replacer is simpler: push the snapshot first, then check OnImage. The BusyCursor and FillImageAt then run only when the point is on the image, so no pixels change.

In the existing test for clicks on column W or row H, I'll record doc.UndoIndex() before each drag and check the change per tool: 2 for Fill and ColorReplacePaint, 1 for EyeDropper. The test still checks that the pixels match the noise image. Separately, I'll extend the FillImageAt test so that filling with the region's own colour still clears every alpha byte.